Today the weighstation reads most of its configuration only from WEIGHSTATION_* environment variables: central database, journal paths, station name, MQTT options and serial adapters. Only the MQTT address can also come from a file. Operators want every setting to be able to live in a user or system configuration file, with the environment still taking precedence. When a settings file cannot be read, or a value will not parse, the operator should be told plainly, and the program should carry on using the default.

Right now the startup code in main gets the central database URI from qEnvironmentVariable("WEIGHSTATION_CENTRAL"). The journal helpers, the MQTT target parsing and the Linux serial device listing each do their own environment lookups. mqtttarget::setting alone also falls back to a QSettings INI file. The result is that configuration behaves unevenly, and an operator cannot set most things from a file. I am moving all of these reads into one settings module. Its order is environment, then user file, then system file, then default. Here, startCentralShipping asks settings::value("central"). The other call sites move to the same lookup, with key names like "journal", "station" and "mqtt_ca". I am not adding a QSettings fallback at each site, because that is the pattern that caused the unevenness.

Bad settings must not stop the program. So once the window exists, I go through settings::problems() and queue a warning box for each one through warnings::showSoon, titled "WARNING" and reading "Setting Refused (…)!!!". This runs before shipping and publishing start, so their dialogs come after these ones. There is one edge case. An environment variable that is set but empty still wins, and the adapters code checks the origin rather than whether the value is empty. Tests should pin the precedence order, the empty-but-set environment case, values with commas kept exactly as written, and the problem messages for unreadable files and unparsable values.